Reading and writing a configuration file through the line database mangles it. A line longer than the line buffer is cut and its tail becomes a separate line, so a long comment's tail turns into data. A comment is written back on its own line ahead of the data it followed, and untouched lines lose their original spacing and line ends. Reading a file and writing it back unchanged should give the same bytes. Lines of any length should stay whole. A line that cannot be written so it reads back as itself should be refused, not cut or split.

Today the reader splits each line into a fixed text buffer of CFG_LINE_BYTES plus two. CfgLine keeps its fields, number flags and values in fixed arrays of CFG_MAX_FIELDS entries. The write rebuilds every line from its tokens, joined by single blanks. The test fixture shows the damage: "data1 . 5  #primary" comes back as "#primary" on one line and "data1 . 5" on the next. A 1030-byte run of x is read as more than one line, because the reader stops at the buffer's size. So a long comment's tail becomes data, and a round trip of an untouched file rewrites every line.

The cause is that a line is bounded by the buffer and not by its line end, and the write has nothing to go on but the parsed tokens. I want the header to say plainly that a line runs to its line end (CR, LF or NUL, plus the run of CR and LF after it) whatever its length. I also want each line to remember the bytes it was read from. In CfgLine that means raw, raw_size and raw_end for where the line end starts, and mode so a line knows which splitting rules it was read under. Because a read line can now be any length, field, is_number and number become pointers sized by field_room. parts records which pieces are allocations of their own, so freeing knows what to release. field stays never null and ends with a null entry, so callers that walk to the null keep working.

I could just raise CFG_LINE_BYTES, but any fixed bound brings the splitting back at a larger size. I could also keep rebuilding lines more carefully, but spacing and CR versus LF would still be lost. Writing a line byte for byte while its name, fields and comment are still what its bytes read as, and building it only once it has changed, keeps untouched lines exact. Edited lines still come out in a defined form. That form puts name and fields joined by a blank in CFG_MODE_WORDS and by '=' elsewhere, with a leading separator for a nameless line in the modes that have names. A token that would split goes in double quotes. The comment stays on the same line, behind "# " if it lacks '#', and the line ends in CR LF. A built line whose data is 1023 characters or more, or that would not read back as itself, is refused with 22 and nothing is written.

That refusal needs one rule shared by every entry that builds a line. CfgDbTokenReadsBack rejects an empty token, a quote, a line end, or a leading '#' or '='. In words mode it also rejects a leading blank, tab, vertical tab or form feed, and mode 0 applies all of these. CfgLineNew makes a line of mode 0. CfgDbInsertLine has to refuse a name in CFG_MODE_FIELDS, a comment holding a line end, and texts over CFG_LINE_BYTES together. CfgLineInsertField checks its value against the line's mode and returns 11, 22 or 20. CFG_LINE_BYTES now only bounds what CfgDbInsertLine builds, and its comment must say so.

Other parts follow from this. The file has no byte limit now, so CfgDbOpen refuses a file over INT32_MAX bytes with 22 and leaves it unread. CfgDbWriteIfUnchanged compares against the text read at open. After a write the database does not keep the text it wrote, so it compares by size and a 64-bit hash. CfgDbDuplicate has to carry the source's read text. CfgDbCompare should compare whole texts. Lookups by position or by bare name get an index built on first use, so the cost section needs updating. The write side changes too, including the temporaries' name, which becomes hidden.

Tests should pin several things. An untouched file must round-trip byte for byte, mixed line ends included. A comment or data line over 1100 bytes must stay one line, so the long-line test now counts 7 lines. An edited words-mode line must be rebuilt as "data1 . 5 x #primary". An insert with an unwritable token or a comment holding a line end must be refused and leave the database unchanged.